Today the web picture folders (thumbnail pieces, the facts record) can only be opened as a subfolder of the process's current directory. A run should be able to work on a picture folder given by path, opening and making these folders under it, without changing directory.

On Windows, open_web_picture_folder turns the bare name into a wide path. It refuses another user's link, makes the folder if it is not there, checks that it is our own, and records folder.path as name plus a backslash. Every call therefore resolves against the current directory. I am threading a WorkFolder through instead. The POSIX side passes it to walk_own_links, and on Windows I prefix at.path to the name both in the path that is opened and in folder.path. That way later file names built from folder.path land under the same base. Calling SetCurrentDirectory is the other route, but it is process-wide state, and look_at_all reads files from helper threads.

This relies on at.path already ending in a separator, or being empty for the current directory. I still need to check how WorkFolder is built. Its callers need the same parameter, open_piece_folder and open_facts_folder, and so do open_input_file, list_images and the look_at helpers. A test should open a picture folder under a given base. It should then check that the folder is created there and that folder.path starts with that base and ends with a backslash.